The benchmark tool buries several small parsing and math routines inside larger functions that touch the live system. These are the /proc environ scan used to find the recorder, the /proc stat field extraction for CPU time, the count of locked files in the recinfo index, and the percentile interpolation for impact latencies. None of them can be tested without a running recorder or real /proc files, and an off-by-one in a field index or bound would go unnoticed. I want these pieces to be testable on their own from fixed inputs, with the benchmark's behaviour unchanged.

Today four routines mix I/O with parsing. find_recorder reads each candidate's environ file and walks the NUL-separated entries, comparing each against env. cpu_time reads /proc/<pid>/stat, cuts everything up to the last ')', splits the rest on whitespace, and then takes indices 11 to 14 as utime, stime, cutime and cstime. It rejects input with fewer than 15 fields or no ')'. IndexWatch::locked reads recinfo and counts 4-byte words, starting at offset 8, that are not all zero. bench_impact's pct lambda does linear interpolation between floor(rank) and the next index over the sorted ms vector. Because each of these sits behind a file read or a sort over live data, none of it can be checked from fixed inputs.

I want to move the pure parts into a separate header, board_probe.hpp, under a benchprobe namespace. The functions are has_env_entry(text, entry), parse_stat(text) returning an optional struct with named tick counts, locked_files(bytes), and percentile(sorted, p). The callers keep doing the I/O and pass in strings or byte vectors. One alternative is to make these functions file-static in this source file, but then a test has to include the whole benchmark. Another is to test through /proc with fake roots, which is heavier. Pure functions over strings and vectors are the smallest seam.

The edge cases have to carry over exactly. For the environ scan, a trailing entry without a terminating NUL must still match, empty input must return false, and a match must be a whole entry, not a prefix. For stat, the comm field may contain spaces or ')', which is why the search uses the last ')'. The old code also skipped two characters after it (the paren and the space), so parse_stat must do the same. Too few fields must give nullopt. The old code used stod on the tick fields. Integer parsing in the new struct is probably fine since these are counts, and cpu_time now casts the sum to double before dividing by the tick rate. For locked_files, the 8-byte header is skipped and a trailing partial word is ignored (off + 4 <= size). For percentile, the old lambda relied on bench_impact having returned early when ms is empty. I need to check whether the helper should guard against that itself. p = 1 must clamp hi to the last index.

Within this file the callers just delegate, so the counting and timing logic stays as it is. I need the build to pick up the new header, and probably a test target that links it. Any includes that become unused here, such as <cmath> for floor, are worth a look, though sstream is still used for schedstat.

Tests should pin down the following. The environ match works on first, middle and unterminated last entries, and fails on partial matches. parse_stat handles a comm containing ") (" and gives the right four values from a realistic line, and returns nullopt on truncated input or a missing paren. locked_files gives zero for a header-only buffer, counts words with any nonzero byte, and ignores trailing bytes. percentile gives exact values at p = 0, 0.5 and 1, interpolates between neighbours, and handles a single element.